Three things go wrong today. If I choose to create a new database and then cancel the login dialog, an empty database file and its lock file are left on disk, though nothing was ever stored in them. When the main window is locked, its title bar still shows the full path of the open database. And closing the database while the window is locked should still ask about unsaved edits, the same as when it is unlocked. I want a cancelled creation to leave no trace, the path hidden while locked, and no edits lost on close.

In OpenDatabase, db_.Open(path, create) makes the file and then AskLogin runs. If the user cancels, the code calls db_.Close() and CloseDatabase() and returns false, but the new file stays, and probably the lock file stays with it. I can only delete the file safely if I know that this call created it. So before Open I record whether it is a fresh creation: create is set, the path does not exist, and the file named by CaseDB::BackupPath does not exist either. If a backup is there, Open may be picking up older data, so I must not treat the file as disposable. I also record whether the file named by CaseDB::LockPath already existed. After a cancelled login I remove the database only when it was fresh and its size is still 0. I remove the lock file only if it was not there before, because a lock that was already present may belong to another process.

UpdateTitle always puts db_.Path() into the title when a database is open. That gives the path away while the window is locked. I will make the title depend on both open and !locked_, and fold the two branches into one expression. Hiding the tab when nothing is open still depends only on open.

CloseDatabase saves the current node only if the database is logged in. A locked window probably has its editing contents set aside, so the save prompt might see nothing to save. Calling RestoreContents() first brings the locked window's edits back, so they are asked about like any others. I also clear status panel 4 directly through StatusBar->SetPanelText instead of ShowModifiedTime(QString()). I still need to check what ShowModifiedTime does now; it may behave differently while locked, and a plain clear avoids that.

Tests should pin down the following. Creating a new database and cancelling login leaves neither the file nor the lock file behind. Cancelling on a path that already existed, or whose backup exists, leaves the files alone. A lock file that was there before survives. The title shows only "Vaultleaf" while locked. Closing a locked window with a modified node still asks whether to save.